The shallow-water restart records (reading and writing each cell's depth and west-face depth, checking that the solver's state is held, and noticing when the records a run needs are missing) live inside the shallow-water solver. Because of that, the plan-point output, the results writers and the restart reader all depend on the solver's driver header just to reach the records. The record handling should belong to the output side, so output code no longer reaches into a driver. The solver and the record code must still agree on one rule for when the last block can be used. Behaviour must not change.

Today the solver's source file has two jobs. Besides SolveShallowWater and the helpers it needs, it holds the public record functions: ShallowWaterStateHeld, ShallowWaterRecordOf, ShallowWaterDepth, ShallowWaterRecordSound, TakeShallowWaterRecord, GoOnFromShallowWaterRecords and ShallowWaterRecordsMissing. Under them sit anonymous-namespace helpers: BlockUsable, LastBlockUsable, InLastBlock and WestFace. Output code includes drivers/shallow_water.h to get at the records. So the plan-point file, a results writer and the restart reader all depend on the driver layer, even though they only read and write ShallowWork3A and ShallowWork4A through a narrow interface.

I am moving the header to output/shallow_water_records.h and moving the record functions' bodies into a matching output source file. The record functions use LastBlockUsable, InLastBlock and WestFace, so those helpers move with them. The one piece both sides need is the block check. SolveShallowWater refuses with kShallowWaterRefusedStatus and "2D block not correctly made" when BlockUsable fails on BlockTable[NoBlocks]. I could keep a private copy of that check in each file, but two copies of the same bounds rules would drift apart. So I export it once from the records side as ShallowWaterBlockUsable and have the solver call it. The header then needs state/grid_data.h for BlockRecord.

The check itself must move exactly as it is. It requires depthAveraged == 1, and it requires 1 <= firstCell <= lastCell <= NoCells and 1 <= firstSurface <= lastSurface <= NoSurfaces. Both work arrays must exist. lastCell must be strictly below ShallowWork3A.extent2(), and lastSurface strictly below ShallowWork4A.extent2(). LastBlockUsable adds NoBlocks >= 1 and NoBlocks <= kMaxBlocks. The solver's own guard tests only NoBlocks < 1 before indexing the table, and that stays as it is. WestFace returns 0 when Csurfw[c] is below 1 or not below the face array's extent. ShallowWaterRecordOf then reports a west-face depth of 0.0, and TakeShallowWaterRecord skips that write. ShallowWaterRecordsMissing searches RunChoice for 'L' with memchr over kRunPositions, and tests ShallowWaterRestartSteps < 0. GoOnFromShallowWaterRecords clamps negative steps to 0. The new source file therefore needs cstring, cmath and algorithm. I will still check whether the solver file uses those headers elsewhere, for example std::max in SetClock, before I trim its includes.

The solver file stops including drivers/shallow_water.h and includes the new header instead. I need to confirm where SolveShallowWater is declared now. Probably drivers/flow_drivers.h already declares it, and if so, dropping the old header loses nothing. The three output files switch their include to the new path. I should search for any other file that still includes the old header, and update the build lists so the new source file is compiled and linked.

One more thing to check is the global state the records touch: ShallowWaterStateFlag, ShallowWaterRestartSteps, ShallowWaterRestartTime, RunChoice and the work arrays. They should come from the state headers, not from anything private to the solver file. Otherwise the move would just swap one hidden dependency for another.

A test should pin down the following. A record written with TakeShallowWaterRecord reads back the same through ShallowWaterRecordOf. A cell outside the last block gives a default record and a false result. ShallowWaterDepth refuses while the state flag is not 1. A cell whose west face is out of range has its face depth reported as 0 and never written. ShallowWaterRecordSound rejects non-finite values, a zero depth and a negative face depth. ShallowWaterRecordsMissing is true only when letter L is set and no restart steps were read. Finally, SolveShallowWater still refuses with the same status and message when the block fails ShallowWaterBlockUsable, including when lastCell equals the depth array's extent.